The runtime layer (logging, error reporting, prompts) reads and writes the installer's session object directly. That ties the general run machinery to the installer, so it cannot be used or tested without pulling in installer state. FatalStop also clears installer-only flags (whether extraction is in progress, whether the run finished with errors) that are not the runtime's business. I want the runtime to keep its own run-wide state: cancel state, error count, log-started, fatal stop, password argument and overwrite/skip choices. A fatal stop should only mark the run and hand control to the front end, which tidies up whatever it created.

Right now log.cpp includes installer/session.h and works on the global `session`. AppendLine sets `session.logStarted`. LogError and LogErrorText bump `session.errorCount`. ReportErrorV and OnFileStart check `session.cancelState` against kRunning. The prompt code reads `session.passwordArg` and `session.script.overwriteAll` / `skipExisting`. FatalStop sets `finishedWithErrors`, clears `extracting`, sets `fatalStop`, and then calls `Ui().FatalStop()`. A leftover comment there says removing a temporary destination belongs in that spot later. The runtime therefore depends upward on the installer, and the dependency runs the wrong way.

The fix is to give the runtime its own small state: a header under runtime/ with a global holding exactly the fields the runtime touches, plus a reset function like the existing ResetSession. I am not going to keep a back-pointer or a getter into the installer session, because that would only hide the same coupling. The overwrite/skip flags move out of the nested `script` struct and sit directly on the runtime state, since the runtime has no concept of a script. The installer probably has to seed these fields from its script and command line, and read back anything it needs, such as the password for the elevated restart passed with -p. That wiring needs a look in the installer sources.

FatalStop shrinks to setting `fatalStop` and calling the front end. `finishedWithErrors` and `extracting` are installer notions. The installer's FatalStop override probably has to set them itself now, together with removing its temporary destination. The stale comment becomes an explanation that the front end shows "Close", waits, and cleans up what it made. If I miss the installer side, a fatal stop could leave `extracting` true, so I have to check that override before calling this done.

The field semantics must stay the same so behaviour does not drift. The error count still goes up for a null format with no line printed, and does not change for an empty format. ReportError stays silent once cancelled but still preserves the OS last error. OnFileStart still returns false if cancel is pressed during the pump. Only the storage and the names move.

Every test that touched `session` moves to the new names and the new reset function. The FatalStop test becomes "marks the run": it checks only that `fatalStop` is set and that the front end's FatalStop was called once, and it no longer seeds `extracting`. The death test's watcher prints just `fatalStop`, and the expected stderr becomes "fatal-stop fatalStop=1" with exit code 255. The null front-end test resets the runtime state before and after. The prompt tests assert the overwrite/skip flags and `passwordArg` on the new state. Other test files and sources that still include installer/session.h for these fields need the same sweep.

What the tests should pin down: log lines and error counting are unchanged, the cancel gating in ReportError and OnFileStart is unchanged, a fatal stop from `errorState.Fail` reaches the front end with the fatal flag already set, and the replace-question flags round-trip through the runtime state. Together these show the runtime works with no installer session present.